On the sale outbound and sale return forms, a goods line added to the document always gets an empty remark, even when the goods record has one. These forms should copy the goods record's remark onto each new line so users don't retype it. Other document forms keep their empty remark.

Right now ScratchLines::add inserts a line into the scratch table by selecting the goods fields from t_goods_info. The bz column is hard-wired to the literal '', so every line starts with no remark. For the 销售出库 and 销售退回 forms that is wrong, because their new lines should carry the goods record's remark. Every other form still wants it empty. So this has to be a per-form property in DocumentFormInfo, set in the table rows for Tt_sale_ck and Tt_sale_th. I'm adding a defaulted parameter to add rather than a second method, which keeps existing callers unchanged. btn11Click then passes m_info.goodsRemark through.

In the insert I'll swap only the bz expression, using coalesce(bz, '') so a null remark in t_goods_info still gives an empty string rather than null. The header comment on add needs updating to describe the new behaviour. A test should cover three cases. Adding a line with the flag on copies a non-empty remark. A null remark comes through as ''. With the flag off the remark stays empty, whatever the goods record holds.